A second run started on a model whose first run is still going is only stopped when the scratch files (.DMP and .COM) are plain files in the run folder. When they are symbolic links to a scratch disk, the second run does not see the first run's lock and carries on over its files. A .DMP link to a FIFO is skipped silently, and opening it without a writer would block. A second run should stop at start-up with the usual in-use box and status 1, and leave every file in both folders as it was. A FIFO or other non-regular scratch file should be refused with a message naming what it is.

Today `lock_file` starts by calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that entry is not a regular file, it returns 0. A symbolic link is never a regular file under that call, so a scratch file reached through a link is never opened or locked. The first run holds its lock on the target. The second run checks only the link, decides there is nothing to lock, and goes ahead. FIFOs and devices are handled the same way: they are skipped quietly and never reported.

The fix is to follow links. `fstatat` with no flags looks at the target. If nothing is there, meaning a dangling link whose target the run will create later, there is still nothing to lock and the function returns 0. If the target exists but is not a regular file, I refuse it instead of skipping it: I return `kNotRegularFile` and put the kind ("a FIFO", "a directory") into an out parameter, so start-up can name it in the box. A FIFO must never be opened, because with no writer the open waits indefinitely. I also drop `O_NOFOLLOW` from the open.

Once links are followed, the target can change between the look and the open. I compare device and inode from the `fstat` of the opened descriptor with what the look saw. On a mismatch I close the descriptor and look again, up to kLooks (3) looks in all. After that I give up with `kPlatformBase + EAGAIN` rather than lock something I never examined. The existing checks stay: a descriptor already in `file_locks` with the same inode counts as held, and `EWOULDBLOCK` becomes `kLockHeld`. An `fstat` failure now returns a platform error instead of 0.

This affects the start-up failure rows. A directory at ABC.DMP or ABC.COM, and a link to /dev/full, are probably now refused by the lock check as not regular, so they no longer reach the open or the write those rows are meant to exercise. For the open failures I use a link into a missing folder. The lock step treats it as nothing to lock, and the open then fails because the target cannot be created. For the full-disk row I inject ENOSPC on the first scratch write with `io::fail_nth_write`. That also removes the skip on machines without /dev/full. The unit test for `lock_file` changes to the new signature and covers a dangling link, a FIFO behind a link, a link to a folder, and a lock taken through a link.

The new start-up test sets up a `run` folder and a sibling `scratch` folder. It holds `flock`s on the scratch files, either as plain files or as links into `scratch`, with the .MON progress file present and held or absent. The test pins several things:
- the status is 1;
- there is exactly one message with text "Run files of ABC are in use by another run@" followed by the folder path, severity 4, number 1, routine LSETUP;
- no calls were made (`calls_` is empty);
- "FATAL ERROR" appears in the listing;
- a snapshot of both folders is unchanged, covering each entry's modification time to the nanosecond, file bytes, link targets, and FIFOs recorded as such without opening them.

The FIFO row expects "Scratch file ABC.DMP (a FIFO, not a regular file)@". If that run hangs, the test hangs with it, which would show the FIFO was opened.